When a change to an item is cut off by a kill or a power cut, the startup repair cannot tell from the disk alone what the change left. A file kept aside for undo carries the same kind of name as a half-written temporary file. A file that was new to the item leaves no trace at all. The writer is also identified only by a process id, which can be reused. I want every leftover file to say what it is and whose it is, so a half-done change can be finished or undone without guessing. I also want failures to remove these files reported, not silently dropped.

Today replace_with names both the temporary file and the kept old file through temp_name_for, giving "<name>.tmp-<pid>-<n>" to each. Once the rename over `path` succeeds, the `.tmp-` name on disk is a hard link of the old file. Before that point, the same kind of name is the new bytes being written. A repair that finds one cannot know whether to put it back or throw it away. When there was no old file, nothing is kept at all. So if an update adds a file to an existing item and is then killed, nothing on disk says that file must go for the update to be undone. Deciding whether a leftover is stale goes through temp_file_name and process_gone, which ask about a pid. That answer is wrong once the pid has been reused.

I'll give each kind of leftover its own tag in the name: `.tmp-` for the temporary file, `.old-` for the old copy, and `.new-` for a mark. The owner part becomes this process's token from platform/owner_lock.hpp instead of getpid(). temp_name_for turns into writer_name_for(path, tag). The pid parser and process_gone go away in favour of one parse_writer_file that returns the kind, the target name, the owner string and the counter. Whether an owner is gone then becomes a question about its owner lock, and that lives elsewhere. Older versions left "<name>.tmp-<pid>-<n>" for both temporaries and old copies, so the parser has to keep accepting those and treat the owner as a string that may be a pid. Those cases stay ambiguous, and the repair logic will have to handle them conservatively.

The mark is only made when asked: replace_file and replace_with take `mark_new`. Only a change of an existing item needs to know which of its files are new. A new item is handled by whether its meta.json is readable, per the rule in item_change. Writing marks for every fresh file would just be clutter. If link fails with no old file and `mark_new` is set, I create an empty file with O_EXCL. If that fails, I unlink the temporary file and return the error, so nothing of the attempt is left. If the rename over `path` fails, whatever is in `kept_` must go, old copy or mark. So the check becomes "kept_ not empty" rather than `had_old`. That is also why `kept_` is cleared when there is no old file and no mark.

KeptFile needs to change too. put_back, in the no-old-file case, removes the new file and also its mark. release returns a Result instead of void, so callers can see that an old copy or mark could not be removed. It still counts as released, so the destructor, which now discards the result explicitly, does not retry. forget() disarms without touching anything; a change calls it after a failed put_back so the disk stays as the repair expects. path() lets the caller name the file. write_file_with gains an optional `left` flag. It is set when an old copy or a failed write's temporary file could not be removed, so index.json writes can record that they left files behind.

Callers have to follow. write_file and everything that used temp_file_name or process_gone now use parse_writer_file. Every caller of release should decide what an error means for its change. The item-change and store code will grow left-change tracking and the owner lock, as its header already describes.

Tests should pin down a few things. Names parse correctly for all three tags and for the older pid form, and malformed names are rejected. A mark appears only when there was no old file and `mark_new` is true. put_back restores the old file, or removes both the new file and its mark. release removes the old copy or mark and reports a failure while still disarming. A failed rename leaves neither the temporary file nor the old copy nor the mark behind.